Every caller of a transfer session (the test fixture, the command line and the link shell) repeats the same ritual by hand: build the environment field by field, construct the dialog, call Setup, attach the file or block, run it modally and read the outcome. This makes it easy to forget a required piece, such as the error reporter. The goal is one way to run a session that takes everything it needs up front. Behaviour and outcomes must stay the same.

Today the test fixture's Run fills a TransferEnvironment whose clock and errors are pointers: clock defaults to SystemClock, and errors is null even though it is required. It then builds a TransferDialog, calls Setup with port 1, calls SetDataFile, assigns the public dataBlock member and checks that DoModal returns 2. The fixture also keeps a `current` pointer so that scripts can reach the dialog in flight and write TS_CANCEL_REQUESTED straight into its state. The CLI Session repeats this sequence, and the shell has its own TransferRequest. I want to move that request struct next to a single RunTransfer(view, env, request) entry point and make the environment's clock and reporter references, so a missing reporter fails to compile instead of failing at run time.

Once RunTransfer owns the dialog, the fixture has no place to store `current`. The view already knows which dialog it is driving, so I'll expose it as CurrentDialog() and have the fixture's Current() return it. The cancel script then calls OnCancel, as a user would, instead of writing to state. The DoModal()==2 check has to move into RunTransfer or be dropped, and I need to look at which. The tests should confirm that every operation code ends with the same outcome as before, and that cancel during a failure still sends the abort twice.